A batch outcome today records only a count of links taken and a loose list of refused links. Because of that, a run cannot say what happened to each link it sent, and answers whose counts do not add up get trusted anyway. Each engine should report a result for every link in the batch, accepted or refused with a reason. The Bing engine has to report its results in that same form.

In the Bing engine, read() sets the kind to kAccepted when a 2xx reply parses into an object with a "d" field, and sets it to kRefused for any other answered reply. Both the quota lookup and the send check for kAccepted. A successful send then stores links.size() in outcome.accepted and takes that number off quota_, never dropping it below zero. The shared outcome is moving to a per-link shape. "The server answered" becomes its own kind, kAnswered, and the links themselves go into outcome.links as LinkOutcome entries. The push interface engine now matches named refusals against the links it sent. The run loop switches on kAnswered. So Bing has to follow. The check in read(), the quota path and the send path all move to kAnswered.

Bing's answer names no single link. When the reply is good, every link in the batch counts as taken, so I fill outcome.links with one LinkOutcome::accepted() per sent link. The quota deduction used to read outcome.accepted, which no longer exists. It now uses links.size() directly, still floored at zero. The quota lookup path sets no links at all, so the kind is the only thing there that changes. A test should pin down three things. A good send yields exactly links.size() accepted entries and lowers remaining by that amount, stopping at zero. A non-2xx reply, or one without "d", still comes back as kRefused.